When a note finishes generating while I am editing a transcript line, the edit is meant to survive and be saved once the note appears. That works today only if the transcript is not reloading at that moment. If a reload is still in flight when the note arrives, the line's segment is briefly missing. The editor can then be treated as having nothing to keep, or the save can start without the segment's real old text. I want the typed line kept open and stored after the transcript comes back, with its correct previous text.

Today the page holds an open transcript edit across the note's arrival. In render it spawns storeHeldEdit straight away the first time it holds the edit. storeHeldEdit only checks that the drawer exists, is not already saving or switching, and has an editing id. On the drawer side, hasUnsavedEdit treats a missing segment as "nothing to keep". A segment that vanished in a refresh has no editor on screen. During a reload of the transcript controller, though, the segment is only temporarily absent. So the typed text can be judged unsaved-free, or storeHeldEdit can call saveEdit before the segment is back. Either way the line is lost or saved against the wrong old text.

I want the drawer to report an unsaved edit whenever postMeetingTranscriptControllerProvider is loading, since the editor is waiting for its segment. I also want a single predicate, canSaveOpenEdit, that requires an editing id, no save or switch in progress, and the segment actually present. render uses it to decide whether to store now, and storeHeldEdit reuses it instead of its own partial check. Because render may now decline to store while the reload runs, something has to call it again. The page already listens to the transcript controller for the guide counts, so I also re-render there when an editable drawer is held and the view has a note. I considered storing from inside the listener directly, but routing through render keeps one place deciding when the held edit is stored.

There is a reentrancy problem too. The save itself renders the page again, which would now happen inside render. So I defer the spawn to a later turn with a zero-delay timer. m_heldEditStored is still set synchronously so repeated renders do not queue a second save. A segment that is truly gone after the reload finishes is still treated as having no editor to keep.

The test gets a "reloading" column and a new row. It gates each getFinalSegments call made while the reloads are held and starts a controller load, checking loading is true. Then the note arrives. It should pin that the page shows the note and is not busy, the same drawer stays the editable one, and nothing has been written yet. Releasing the gates must then lead to the normal stored outcome.